In the adapter-fault test where a write given up at once must be sent again or reported as not written, one branch refuses the first 60 transmits of any kind. That branch should refuse only the first 60 tries of the write itself. Any other frame sent before the write currently uses up the budget, so the test can stop exercising what it claims to test.

In this test the else branch calls refuseTransmits with n < 60. That counts every transmit command the engine carries, whatever the frame is. If anything else is transmitted before the write, such as a setup or polling frame, it uses up some of the 60 refusals. The write then gets fewer than 60 refused tries, and the count depends on what happens to go out first. The other branch already picks the write out by content with refuseOnEveryTry, matching Data[0]==1, Data[1]==0xF0, Data[2]==0 and Data[3]==IOVL. The engine only offers index-based or stuck-frame hooks, so I am adding a frame predicate, refuseFrames, next to them. The engine's handle asks this predicate for each transmit and refuses with BEL on true, counting it in refused_.

In the test, the predicate matches the same four bytes and keeps a mutable tries counter. Its short-circuit order matters: tries++ < 60 comes last, so only matching frames advance the counter. Other frames pass through and are sent normally. The assertions should still hold: the write is either sent again once its 60 tries are used, or reported as not written.